The hydrostatics command accepts numbers that make no physical sense. A draft list such as 1:1e300:1e-300 is read in full and only then refused for giving too many drafts. A trim of two million metres passes. Worst, `--density 1025` (sea water in kg/m3, typed by mistake for 1.025 t/m3) is accepted as long as it is positive, and every displacement comes out a thousand times too large. Numbers in drafts and trim should be capped at 1000000, and the density held to a plausible range. Each error message should state the accepted range so the user can fix the input.

Today parseNumber reads a value with std::from_chars in general format, allows a leading plus, and rejects empty text, trailing characters, parse errors and non-finite results. Any finite double passes, however large. The draft parser builds on it, so "1:1e300:1e-300" parses and is refused only by the check for more than 1000 drafts. `--trim` takes whatever parseNumber returns. `--density` adds only one condition, that the value is greater than zero.

There are two separate needs. The first is a magnitude cap on plain numbers. Lengths around 1e300 have no meaning for a hull, and feeding them into later arithmetic invites overflow or nonsense. I put the cap in parseNumber itself, as kLargestInputNumber, rather than in each caller. The test becomes !(std::fabs(value) <= kLargestInputNumber). Written as a negated less-or-equal, it also rejects NaN, because every comparison with NaN is false. Infinity fails it as well, so the old std::isfinite check is no longer needed. Other callers of parseNumber pick up the same cap. That is probably what I want, but I still need to check each of them, and any message they print.

The second need concerns density. A cap of 1000000 does nothing against 1025, which is the slip that matters most. The value is positive and finite, and it is exactly what someone thinking in kg/m3 would type. So `--density` gets its own closed range, kLowestDensity 0.001 to kHighestDensity 100, both ends included. A comment beside the check will say why the upper bound exists, so nobody later widens it. I considered only warning, or guessing the unit and dividing by 1000, but silently rewriting input is worse than refusing it with a clear hint.

Each message should tell the user what would be accepted. kExpected becomes "expected FROM:TO:STEP or T1,T2,... in metres (numbers of at most 1000000)". The trim message gains "(at most 1000000)". The density message becomes "expected a water density from 0.001 to 100 t/m3 (1.025 for sea water)", so the likely intended value appears right in the refusal. The usage text for `--density` should also give the range 0.001 to 100. For edge cases, the cap is on the absolute value, so a trim of -1000000 is still allowed, and the limit value itself passes. The drafts' existing checks (positive step, TO not below FROM, positive drafts, rising list) run after parsing and keep their messages.

The tests need several changes. Every row that expects the old kExpected text has to carry the new wording, including the empty-element, bad-spacing and escape-sanitised cases, which keep their " in the list" suffix. The row for too many drafts has to move its upper bound within the cap, so "1:1e6:1e-300" still reaches the count check. That shows 1e6 itself is accepted. A new row "1:1e7:1" should be refused with the expected-format message, confirming the cap acts before any range logic. On the options side, "nan" and "x" for trim need the new text, and "2e6" should be refused.

For density, 0, -1.025 and "1,025" keep being refused under the new message. "1025" is the case the change exists for and must be pinned. I would also like a test that 0.001 and 100 are accepted and 1.025 still parses, so the inclusive bounds do not slip later.